When the window is stored maximised but the app starts hidden (for example to the tray), the maximise only happens at the first show. If settings are saved before that, by the timer or at logoff, the maximised state is lost. The stored maximised state should survive such a save.

Today CaptureWindowStateInto derives IsMaximized purely from the window's style bit. A window that starts hidden with a maximise still pending has a normal style. So any save before the first show writes IsMaximized as false, and the next start comes up normal. The geometry is fine in that case. The hidden window has its normal rectangle, and the style has neither the minimise nor the maximise bit, so the rectangle is stored as usual.

I'll let the caller say the window is to be maximised when shown. I'll add a maximizeWhenShown parameter, defaulting to false so existing callers keep their behaviour, and OR it into IsMaximized. The alternative is guessing from visibility plus the stored setting. That would wrongly keep maximised after the user restores a shown window. The caller probably needs to pass its pending flag and clear it after the first show; that still needs a look. The test should capture a hidden, normal-style window with the flag set and expect IsMaximized true, IsVisible false and a width of 400. Once the window is shown and the flag is cleared, it should expect IsMaximized false.